When the control panel asks the host for a reset and the host answers by setting a new sample rate from inside that request, the call can stall. This happens when the request comes from the settings thread while it compares settings under the settings mutex, and the buffer switch is asking the driver for its rate and channels. The stream thread blocks on the settings mutex, and ending the stream has to wait for it. The rate change should end the stream at once and succeed, streaming should go on at the new rate, and no extra reset should be asked for.

StopLocked kills the resume and suspended timers and waits for device power. It then takes m_DriverLock and calls StopStreaming, and finally flushes the reset. Take the case where the settings thread raises the reset request from inside its comparison. The host's answer then runs on a thread that already holds m_SettingsMutex, possibly more than once. A buffer switch that queries the driver, for the sample rate or the channels, waits on that same mutex. Stopping the stream means ending that thread, and it cannot end while the caller keeps the mutex. So the rate change either hangs or ends only after the stream thread is torn down the hard way, which probably also brings an unwanted second reset request.

The fix is for StopLocked to give up every hold the calling thread has on m_SettingsMutex before it waits for power and stops streaming, and to take the same number of holds again afterwards. It is a recursive mutex, so I release in a loop until ReleaseMutex fails and count the releases, then wait that many times. A thread that holds nothing releases nothing, and a null handle is skipped. The alternative is to change the settings thread so it never raises the request while holding the mutex. That would move the risk to every other caller that reaches StopLocked from inside a request. The frames above must not rely on state they read before the request, and I will state that in a comment.

The test opens render-only and turns on queries in the switch. The reset answer calls setSampleRate(96000) once, and the index notify makes the settings thread ask for the reset. The test checks that the call returns ASE_OK in under 5000 ms and that the device rate is 96000. It then checks that at least four more switches follow, that exactly one reset is requested, and that stop and disposeBuffers succeed.